The image formats we support are spelled out by hand in many places: the save and open chooser filters, the "not an image" message, the export format list and the extension lookups. These copies drift apart whenever a format is added or changed. I want one shared description of the formats that all of these read from. The text users see must stay exactly as it is now.

Today ImageSaveFilters returns a hand-written vector of seven filters: BMP, PCX, PNG, TGA, TIFF, JPEG, then RAW, each with a label and a semicolon-joined pattern. ImageOpenFilters repeats the first six after an "All Supported Images" entry. The image I/O code keeps its own switches for extensions and reader names. A new format, or a changed extension, would have to be edited in each copy. Now that there is a shared format table (ImageFormats, and PictureFormats for everything but RAW), the save filters should just loop over ImageFormats and build each entry with the ImageFilter helper, which the open filters use too. That keeps the two choosers in step.

The main risk is the wording. The labels have to stay byte for byte the same, including "TIFF (*.tif, *.tiff)" with the pattern "*.tif;*.tiff", and the order has to stay the same with RAW last. A test should pin down FilterText plus FilterPatterns for every format in that order, along with the joined extension and label lists.